The fuzz harness has its own private helper that decides whether a mapped path climbs out of its root through a ".." component. Other fuzz targets need the same check. It should live in one shared place so every target judges climbing the same way.

Right now this fuzz target defines `climbs` at file scope. It walks the string with `strstr` looking for "..", and it counts a match only when that ".." is a whole path component. That means it sits at the start of the path or right after a '/', and it is followed by the end of the string or another '/'. `LLVMFuzzerTestOneInput` calls it on the result of `translate_path` and calls `fail` when it returns true. If another harness wants the same check, copying the function would let the two copies drift. So I am moving it into a shared `qffuzz` namespace, probably in a common fuzz header. This target then calls `qffuzz::climbs`.

The shared version has to keep the exact component semantics. Names like "..foo" or "a..b" must not count as climbing. A lone "..", a leading "../" and a trailing "/.." must count. The build setup for the fuzz targets probably needs a look, so the shared definition gets compiled or included where it is needed. A small unit check of those boundary cases would pin the behaviour down.